Painting a document always searches the whole box tree for stacking layers, even in the common case where no box could form one. That walk is wasted time on every paint. When the tree cannot contain a layer, painting should skip the search and produce identical output.

Right now PaintDocument has no way of knowing in advance whether any box can be a layer, so it searches the tree every time. BoxArena::Make is the one place every box passes through with its ComputedStyle, so I can note the facts there cheaply. A layer needs either a positioned box (position other than Static) or a box with a non-auto z-index that is a flex or grid item. I keep three booleans, positioned_, zIndexed_ and flexOrGrid_, rather than judging each box as a flex or grid item. That makes the answer conservative: a z-index on one box and flex on an unrelated box still report true. But it can never wrongly say false, which is the direction that matters. Boxes without a style set none of the flags.

I also have to give PaintDocument a mayHaveLayers parameter and pass arena_->MayHaveLayers() from HtmlLayout::PaintInto. Any other caller of PaintDocument still needs checking. One thing I am not sure of: the flags look at style->flex and style->grid on the box itself. Whether those mark the container or the item depends on how the styles are computed, and I need to check that before relying on it. A test should paint documents with a positioned box, a z-indexed flex or grid item, and neither. The display lists with the search skipped should match those with the search run.